Converting or probing Ogg Opus files (.opus, .Opus, or Opus inside .ogg) is not supported yet, and it should be. MP3 files that have junk bytes after their last frame also need to decode the way the mpg123 tool decodes them, and they need to project the same size on disk. Without this, common voice recordings and slightly damaged MP3s give wrong lengths or fail to convert.

The decoder's Read currently returns a plain byte count. That leaves callers unable to tell "no data right now" apart from "finished". This matters once streams such as an Opus stream, or an MP3 with trailing garbage, can sit active without producing bytes. I am changing Read to return a ReadResult that carries Bytes and a Status, with ReadStatus::End at the end. Every DecoderStream implementation and caller has to move to it, and that includes the fake stream in this probe test, which now returns an empty result. The splitting code probably needs a check so that a slice whose stream stalls fails with "stopped delivering data" and does not spin.

In the probe test I add two cases. The first is a mixed-case "voice.Opus" at 48000 Hz mono for 2 seconds. It should report a length of 2 seconds and a projected size of 1*2*48000*2, which pins both extension matching and the Opus rate. The second is an MP3 at 44100 Hz stereo for 3 seconds with 4096 zero bytes appended. Its projected size must stay 2*3*88200, so the junk after the last frame adds nothing. Both cases rely on the test helpers EncodeOpus and AppendBytes.